The title-set tooltip in the open dialog shows the reader's note about a damaged cell table or rows past the title VOBs as raw text. Multi-line notes should display properly. The wording should also agree with the count ("1 sector", "lies"), so the message reads correctly to users.

Right now COpenDlg::OnSelchangeTitleSet sets the row's tooltip straight from ReadCellTable's note. That is plain text, possibly spread over several lines. I want to pass a non-empty note through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so Qt renders it as rich text with its breaks kept. An empty note stays empty, so rows with nothing to say get no tooltip. Converting means the tooltip string no longer starts with the note itself; it gains some markup before it. So the open-dialog test rowPastTheTitleVobsIsListed can't check startsWith any more. It should check that the tooltip contains "VTS_01_0: cell table row N (" and still contains "reaches past the end of the title VOBs".

While I'm at it, the wording is wrong for a count of one. RipOverall::Summary should say "sector" when pastVobs is 1. CellSummaryLines should say "of them lies" for a count of one and "of them lie" otherwise. The reader test needs to expect those exact strings, with both the singular and plural branches covered.